On the conformity page of the plots view, measured files are not connected to the measurement library. A measured file should be matched by name to the library's record of the same name, so conformity can be judged against the stored reference data.

In Setup_Central_Widget I create the TDisplayWidget and add it to the grid layout. Nothing gives the plots widget inside it access to the library, which is owned by d_measurement_dialog. So the conformity page has no reference records to match measured files against. I plan to give the plots widget a callback that returns the library's records as const TMeasurement pointers. I prefer a callback over handing it a snapshot vector because the library can change after setup, and each call then sees its current contents. The lambda captures this, and it reads d_measurement_dialog only when it runs. That is fine as long as the dialog is created before the page first asks for records. I still need to check the construction order.

The plots widget needs a Set_Library_Records setter that stores this callable. The display widget needs a Plots_Widget accessor. Both live in other files. Library().All_Measurements() returns non-const pointers, so I convert them to a vector of const pointers; the plots side only reads them. A test should check that a measured file whose name matches a library record is paired with it, and that one with no matching name stays unpaired. It should also check that records added to the library later are picked up.